When a file fails to read, two of the error messages do not help enough. If the concrete and steel counts in the read settings do not fit the file, the user only sees which value was not a number and gets no hint that the settings are the likely cause. If the chosen path is a dangling link, the message just says the file cannot be opened. The count message should point back to the read settings, naming the counts and version used. The dangling-link message should say plainly that the file does not exist. The bad-input tests should expect the new wording.

Today `BadInputTest` expects the "counts too small for the file" case to end at "应为数字，实际为“B”", and the dangling-link case to report "无法打开文件". The too-small case reads two sections with one concrete and one steel fiber on the new version. The steel fiber picks up leftover values and the title lands where a number belongs. The reader reports the bad field accurately, but the real fault is the user's settings. So I want the message to go on with a second line: "请检查读取设置（混凝土 1 根，钢筋 1 根，新版本）是否与文件相符。" That line echoes the values that were captured, so the user can compare them with the file. For the dangling link, the expected fragment becomes "”：文件不存在。". The closing quote probably follows the quoted path, so the message names the file and then says it is missing.

The "counts too large" expectation keeps its old text. `failure` probably matches a substring, so an appended hint would not break it, but that still needs a look. The production side has to build the hint from the captured counts and version, and has to tell a missing target apart from other open failures. Those parts live outside this test. In the helper, setting the two count boxes directly becomes a call to the fixture's shared `counts(concrete, steel)`, so every test sets counts the same way. The test should pin the full two-line text for the too-small case, including the echoed counts and version label.